The simulated network used by the demo sessions currently keeps accounts and voicemail static. An account the demo describes as failing stays failed for the whole session, and no account is ever taken away. A caller who rings unanswered and gives up leaves nothing behind, so the voicemail badge never changes. Calling the voicemail box does nothing to the count either. The demo should be able to show a failing account's server coming back, an administrator withdrawing an account, a missed caller leaving a message, and the box reading messages out so the badge clears.

Today `registerAccount` answers every registration of an account with a demo "failure" the same way, with `enabled` false and the named cause, for as long as the session runs. `watchCallers` only sets up callers and the network outage. Nothing tells the backend when a ringing call is missed. `PhoneService` ends the call locally after `givesUpAfter`, and that is where the missed call is known. So I add a `callerGaveUp` hook on the backend interface that does nothing by default, and I call it from that posted closure while the context and backend are still alive. `SimulatedNetwork` overrides it. For a caller with "leavesVoiceMail", it bumps the line's count when the session has a box.

For account news, I start from `watchCallers`. I read each account's `failure.recoversAfter` and `withdrawnAfter`, and schedule the events through a small `tellInSession` helper. That helper checks `alive_`, `tell_` and the current `callerWatch_`, so that a later or ended session ignores stale timers. Recovery has to stick. I keep a `recovered_` set that `registerAccount` consults, so re-registrations succeed afterwards, and I clear it together with resetting `sessionUser_` and `lineVoiceMails_` from the "voiceMailCount" configuration on each watch.

Voicemail listening fits in `callMannersAfterAnswer`. If the answered address matches an account's `voicemailUri`, I schedule "voiceMailListen" seconds on the call, then report zero for that account. I zero the line count only when that box is the line's box, meaning the first account that has one. The test signs in as alice and expects badge "2". Frank rings and the badge stays at 2; after he gives up it turns "3". It stays 3 right after the messages button is pressed, and it empties once the box has been heard.